Today the solver runs only its search for the whole time budget. When the search stops finding better solutions, the remaining budget is wasted. Users want an optional, seeded improvement step after the search. It should start from the search's solution and share the same processor-time budget. It should stop on an interrupt or an iteration cap, and it must never return anything worse.

The solver header holds time_limit, return_to_end, objective_type, the timer, the interrupt callback and the step counter, but nothing that configures a later improvement phase. Solve returns as soon as the phases end. I am adding three members to the solver, mirroring the options: improve, improve_seed and max_iterations. I am also declaring SearchHandsOver, RunImprovement and ReleaseSearchMemory. The search should keep the budget only while it is productive. It hands over once a solution exists and either a fixed number of labels have been generated since the last goal, or a share of the budget is used. That needs generated_at_goal, set in HandleGoal. Reading the clock on every pop is too costly, so pops_since_clock throttles the reads.

Before the stage runs, I free the open and focal lists, the label pool, the parent vector and the frontiers, because the search is over. Edge cases: skip the stage if the search was interrupted or timed out. Keep the timeout flag meaningful afterwards. Cap the anytime snapshots. Tests should pin that the improved objective is never worse, that a fixed seed is reproducible, and that with improve off the results match the plain search.